The formatting of the statistics report source has drifted from the project's clang-format style, along with several neighbouring sources and tests. Some long expressions are hand-wrapped short of the column limit, and some calls are split at spots the formatter would not choose. The result is noisy diffs: anyone who runs the formatter on a touched file picks up unrelated whitespace churn. The goal is that these files match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

Right now the report code wraps three expressions by hand. The ternary in Kbps breaks the division onto an extra line. The braced initializer for the TStatRow in the TStatsReport constructor splits its arguments after the fourth one. The header line in WriteText breaks before "CC". None of these is what the formatter produces at the project's column limit. It would rather break a ternary before the question mark and colon, keep the whole arithmetic expression on one line, move a braced initializer onto its own continuation line, and fill each line of arguments as far as it will go. This looks like the files were never run through the formatter, or were edited after it ran. The same drift appears in the rate cell geometry, the table name switch (one-line case labels), the test tables and the bitrate meter test.

I want to run the formatter rather than fix these by eye. Hand-tuned wrapping is exactly what drifted, and only the tool's output stays stable on the next pass. I don't want to change the style config to match the existing layout, because most of the tree probably already follows it.

Nothing semantic may change. The Kbps arithmetic and its zero-seconds guard stay the same, the row fields keep their order, and the header format string and its labels are untouched. So the existing report tests should pass unchanged. A format check that fails on any difference would pin this down, so the drift can't creep back.